The zip comparison benchmark breaks because the spawner process fixes its working folder at startup, before the program moves into the temporary work folder. Our side then archives "set" from the wrong place. Both tools need to archive "set" from the same parent folder.

Right now main calls Bench::startSpawner first and builds the QCoreApplication after it. Only later does it create the QTemporaryDir and call QDir::setCurrent on it, just before the archives are made. The spawner takes its working folder when it starts, so the programs it launches run in the original folder. But zip takes the names as given, so the relative "set" path resolves against the wrong parent, and the two runs compare unlike archives or one of them fails.

The fix is to create the work directory and make it current before startSpawner. I could pass an explicit working folder to each spawned program instead, but that probably means changing the spawner's interface. Reordering is smaller. The QTemporaryDir has to outlive everything else, and moving it to the top of main does that. The early return when zip or unzip is missing now also creates and removes an empty temp folder, which is harmless. I will update the comment to explain why the spawner comes after the folder change. A check should confirm that both archives list entries under "set/" and not under absolute or foreign paths.